The Linux power-supply tests mix two behaviours in one test: a machine with no power supplies counting as mains, and an unlistable supply class failing. Each behaviour should be checked once, in the place that fits it, so that a failure points straight at the cause.

Today the test named WithoutTheClassItIsMainsAndAnUnlistableClassFails first queries a fresh FakeSysfs and expects acOnLine to be 1. It then overwrites class/power_supply with a plain file and expects kStatusUnsuccessful. The first half really belongs with the table-driven test that decides mains or battery from the system supplies. So I add a case, "no power supplies at all", with an empty supplies description that expects 1 and 0 like the other cases with no adapter information. I still need to check how the table test builds the tree from an empty description. Probably it yields no supplies, or an empty class.

The remaining test keeps only the failure path and is renamed AnUnlistableClassFails. Its BatteryState is declared just before the query, after the file is written. It should pin down that a class path that is not a directory gives kStatusUnsuccessful, and nothing else.